The screenshot checks in our program tests cannot recognise the orbit view, and they cannot tell it apart from the commander report. Both draw a rule below the page, but the orbit view's vertical rules scroll with the view and one of them covers the inner frame, so the ruled-page check fails on it. We need checks that recognise the report and the orbit view separately and reliably, so tests can confirm which page is on screen.

Right now `showsRuleBelowPage` requires `showsRuledPage` and then samples three pixels on row `height - 51` for `RuleColour`. The ruled-page check probably looks at the inner frame too, and in the orbit view the vertical rules sit 8 pixels further right, with the first one over the inner frame, so it likely fails there. Even when it passes, it says nothing about which page is showing. The real difference between the two pages is where their vertical rules run. So I'll keep the rule-below test as a private helper and tell the pages apart by sampling whole columns. The report has a vertical rule at x = 36 and none at 44. The orbit view has rules at 20 and 44 and none at 36. Text is drawn over the rules, so I count the rows from 9 up to `height - 53` and call a column ruled when more than half of them are `RuleColour`. Requiring every pixel would be too strict.

For the orbit view I check only the outer frame, sampling around (19, 7), row 100 and the space just outside, because the inner frame can be hidden under a rule. The public pair becomes `showsReportPage` and `showsOrbitViewPage`. The header comment changes with them, and the Explorer trade-page test switches from `!showsRuleBelowPage` to `!showsReportPage`. Any other callers of the old function still need a look. Tests should pin down that a report frame passes only the report check and an orbit frame passes only the orbit check.